LAN discovery tells a finder only a server's name, address, port and current user count. A server list cannot show how many players the server takes, whether joining needs a password, or whether the server speaks a wire version the finder can join. Players find this out only after they try to connect. The discovery answer should carry those three facts. Finders already in the field must keep working unchanged: they accept only an answer of exactly version 1 and exactly its length, so they must go on getting that answer.

Today the discovery answer has one layout. It is a 22-byte header followed by the name, with version 1 in byte 4. `readDiscoveryAnswer` rejects anything whose version is not `DiscoveryVersion` and anything whose length is not exactly header plus name length. The query writer always stamps version 1. The test file has a case, "version 2", that expects an answer of version 2 to be refused. A deployed finder therefore checks version and length strictly. If I append bytes to the existing answer, or change its version byte, every old finder stops seeing the server.

For that reason the extras cannot go into every answer. The finder has to ask for them: a query carrying version 2 gets a version-2 answer, and anything else gets the version-1 answer it knows. The responder picks the answer version as the lesser of the query's version and the extended version. The alternative would be to send both answers, or to pad version 1, but both break the exact-length check old finders do.

The version-2 layout is the version-1 layout with 2 in the version byte. Right after the name come five bytes: a u16 limit, a flags byte with bit 0 meaning a password is needed, and a u16 holding the event class count, which gives the finder a wire version to compare. Putting the extras after the name keeps every header offset the same. `DiscoveryAnswerMaxBytes` grows by five bytes. I have to check that the answer still never exceeds its query: the query is 96 bytes, and a maximal answer is now 22+64+5 = 91, so it still fits. The reader must accept versions 1 and 2 and demand the exact length for whichever one it sees. A version-2 datagram without its extras, or with one byte too many, must be refused, and version 3 must be refused too. The reader also has to reset `details` when it reads a version-1 answer, so stale values don't leak through a reused struct.

`writeDiscoveryQuery` takes a version, defaulting to the extended one, so our own finder asks for the extras. The test helper `queryBytes` defaults to version 1, so the existing tests keep exercising the old path. The responder needs a `setDetails` call. The LAN presence code fills in the details: the client limit clamped to 0xFFFF, the lock from whether a password is set, and the class count up to the highest wire version. That class count probably comes from the net class registry, which I should double-check is available there.

The tests should pin down the extended bytes worked out by hand for the name "boat", then the round trip. They should also check refusal when the answer is cut one byte short or runs one byte long. The malformed-answer table should change "version 2" into "version 2 without its extras" and add "version 3".

On the responder side, a test sets details and asks once with version 1 and once with version 2. It checks that the first reply passes a strict version-1 reader written into the test. It checks that the second fails that reader but reads back with the right limit, lock and classes. The size test over many query lengths should ask with version 2 and a 200-byte name, so it covers the largest answer there is.